The post-processing tests lean on two bits of bookkeeping that the route model carries: a stored last-cell index that the test helper must set by hand, and an error slot that post-processing writes into. The rest of the compiler is moving to a model that holds only route data. Its last cell comes from the cell array, and a build error is handed back to the caller. These tests should follow that shape. They should check the error that post-processing reports, not a field on the model, and they should still cover the same code points, error numbers, positions and the empty-array case.

The `stretch` helper sizes `model.cells` to `count` and also writes `model.last_cell_index = count - 1` by hand. Most tests then go through `processed`, which calls `post_process(model)` for its side effect and returns the model. `expect_outcome` reads `model.error.number` and `model.error.position`. So the tests assume the error lives inside the model and that the last index is a separate field someone has to keep in step with the cells.

Neither holds any more. The built-in scenario test now asks `model.last_cell_index()` as a call, so the index is worked out from the cells rather than stored. The model also no longer owns a `BuildError`: compilation hands back its error next to the model, and the readers take a `BuildError&` of their own. `post_process` therefore has to give its error back to the caller, and the tests are what pin that down. In `stretch` I simply drop the assignment, because sizing the cell array is now enough.

I want the helpers to keep one value that a single assertion call can check. So I pair the processed model with the error `post_process` returns, in a small `Processed` struct. An overload of `processed` takes a `RouteModel` by value, runs `post_process` on it and moves the model into the result alongside the returned error. The two-argument form just forwards `stretch(count, boards)` to it. I could have had each test call `post_process` and keep the returned error in a local. But that spreads the same two lines through every case, and `expect_outcome` would need separate model and error arguments again. Taking the model by value also serves the fallback test, which changes `mountain_type` on cells 23 to 25 before processing: it can build the model, adjust it, and hand it over with `std::move`. That is why I add `<utility>`. After the move, that test must read `outcome.model` rather than the moved-from local, both for `expect_outcome` and for the check that the used cell keeps `mountain_type` 12.

`BuildError` now exposes its number through `number()` rather than a bare field. `position` is still read directly, so `expect_outcome` reads `outcome.error.number()` and `outcome.error.position`. The existing rule stays as it is: when the expected number is 0, the expected position is 0, whatever position the case passes in. The other call sites change only their declared type from `RouteModel` to `Processed`. I keep the variable name `model` at those sites to keep the edit small, even though it now holds both model and error.

The empty-array case needs care. Before, the test ran `post_process` on a default `RouteModel` and checked that `model.error.number` stayed 0. With no error slot on the model, the right check is on the return value: `post_process(model).is_set()` should be false, and `model.cells` should still be empty. This is the one place where calling `post_process` directly reads better than the helper, because there is no `stretch` step and no code-point map to compare.

What the tests should pin down is unchanged in substance. They check the derived code-point map for each case and the error number and position post-processing reports. They also check that a code point leaves the cell's other fields alone, and that an empty array yields no error and stays empty. The difference is that the error is read from what `post_process` returns, so a regression where it records an error somewhere without returning it would show up here.